The browser edition of the toolkit always looks up segments one at a time, because the vectorised segment look-up exists only for x86 with AVX2 and AVX-512. Figures that retrace themselves many times, with millions of segments, therefore cost the browser much more than a desktop build. The look-up should also use the browser's 128-bit vectors, two doubles at a time, and a caller should be able to choose it by name like the other look-ups. It must give the same answers as one-by-one. The portable checks run under Node should confirm that every available look-up agrees.

Today segmentsLit has a plain loop, segmentsLitPlain, and on x86 two vector versions. Both are built from one kernel text, segmentlookupkernel.inc, once with an AVX2 prelude and once with an AVX-512 prelude. Which of them runs is chosen by the SegmentLookup value. segmentLookups lists the ones this processor can run, asking __builtin_cpu_supports at run time. Everything vector, including the Area struct, kBias and kLongest, sits under `#if defined(__x86_64__)`. A WebAssembly build therefore falls straight through to segmentsLitPlain.

The kernel is meant to be one text with a width-specific prelude. So the natural step is a third prelude for wasm simd128 that supplies the same operations, kept in its own segmentlookupsimd128.inc and included next to the kernel inside a simd128 namespace. I do not want a separate hand-written wasm loop. It would drift from the kernel that the x86 versions share.

The hard part is gather: simd128 has none. The prelude's gather therefore has to load each lane on its own, two lanes for doubles, and the header comment should say so. The kernel also phrases its comparisons as x86 predicate numbers, which the x86 preludes probably forward straight to _mm*_cmp_pd. For the wasm prelude to read the same predicate, the numbers need names that do not depend on immintrin.h. I add kEqual, kAtMost, kAtLeast and kAbove with the values 0x00, 0x12, 0x1d and 0x1e. On x86 a static_assert ties them to _CMP_EQ_OQ, _CMP_LE_OQ, _CMP_GE_OQ and _CMP_GT_OQ, so the two can never part. The kernel and the x86 preludes still need a look to see where they should use the new names. All of these are ordered and quiet: a NaN coordinate compares false. The wasm prelude must keep that, which the plain f64x2 comparisons probably do for eq, le, ge and gt. That is still to confirm against the wasm definitions.

To keep the shared pieces in one place, I introduce KORVELIAN_SEGMENT_VECTORS, defined on x86_64 and on __wasm_simd128__. Area and the constants move under it, and the x86-only width templates stay under `__x86_64__`. In segmentsLit the Area is built once under the shared macro, then split into the x86 dispatch and a Vector2 branch. In the wasm build the Vector2 branch calls simd128::segmentsLitVector. There is no run-time probe on wasm: a module compiled with simd128 either loads with it or does not load at all. So segmentLookups simply pushes Vector2 in that build. I also add <type_traits>, which the new prelude probably needs.

Outside this file, the SegmentLookup enum gains Vector2 between OneByOne and Vector4, with its comment updated. Any switch or name table over that enum, for example in a benchmark or a settings menu, still needs a look so Vector2 is handled. The build must compile the wasm edition with -msimd128, or the new path never exists.

For testing, the portable checks program, which the browser build runs under Node, should report "segment look-ups alike" through checkSegmentLookupsAlike. That check should run every entry of segmentLookups() against OneByOne on the same point series and demand equal counts. The series should include odd point counts, so a vector pass leaves a tail, and segments crossing the image edge. It should also have runs near the kLongest bound, plus NaN and out-of-range coordinates. Counts of 0 and 1 points should give 0.